When a player clicks a timetable slot and then quickly clicks where that slot's decide button sits, the queued click can fire while the slot is still opening. It then writes the previous slot's list into the new slot and changes its lesson without the player choosing it. Opening a slot should never commit anything the player did not pick.

In ShowClassSlotDetail, the code makes the GLClassCommand buttons visible and then calls context_.DoEvents(). Only after that does it set command 0 enabled and command 1 disabled. So while the event pump runs, the buttons are visible and keep whatever enable state the last slot left them in. A click already queued behind the slot click can land on the decide button during that pump. It then writes the list's leftover rows, which still belong to the last slot, into the newly opened slot. The fix is to set Enable(true) on command 0 and Enable(false) on command 1 before the visibility loop and before DoEvents. Then nothing that flows during the pump can decide. The rest of the setup stays after the pump as before.

A test should set up a different lesson on slot 1, open slot 0, and cancel. It should then queue a click on slot 1 plus a move and click on the decide spot, and run DoEvents. It should expect slot 1 to stay open with its class name unchanged. I should also check other screens that pump events while waiting for an answer, such as the new-year lists, for the same kind of queued click.